In a help match, the help text at the top of the screen can be left partly overdrawn. If a move repaints hexes under the text and the end-of-turn question then shows the picture, cancelling that question returns to the match with the text still broken. The help text should always be back on top, and whole, whenever the match waits for a key.

Today the loop in `play` writes the help text again only when `presentIsDue()` is true. That flag says only whether something was drawn, or the window system asked for the picture, since the last present. A nested wait, such as the end-of-turn question, presents the repainted hexes itself. When it is cancelled it paints nothing, so back in the loop no present is due. The loop then skips the text, even though hexes were drawn over it. What the loop needs to know is whether anything was painted since it last made the text whole, not since the last present.

So I'll add a drawing counter in the window code. It goes up at every copy, fill and clear, next to the present flag, and `pictureDrawings()` exposes it. The loop keeps the count from the moment the text and prompt are in place and writes the text again when the count differs. I take the count after the prompt is written, because the prompt sits on the info line below the text and must not trigger a rewrite by itself. The starting value is one less than the current count, so the first pass always writes the text; unsigned wrap-around keeps that correct. Over an unchanged picture nothing is rewritten, so a waiting help match still presents nothing. The test moves twice to a hex under the text, then moves again and opens the question in one pass, cancels it, and ends the match. It then checks that writing the text once more changes no pixel.